The wrapper always ends output lines with CR LF. That suits the window, but a command-line user on Linux often wants plain LF line ends. Wrapping should allow choosing LF alone while still breaking lines in exactly the same places.

Today the Wrapper hard-codes CR LF. Its static putLineBreak writes '\r' then '\n' and moves the pointer ahead by two, and ByteBuffer has an appendCrLf helper. The three wrap modes call the break writer from tight loops, so I don't want a branch in each of them. I'll give the constructor a line-break choice, defaulting to CR LF so the window and existing callers behave as before. putLineBreak becomes a const member that always writes two bytes, m_breakFirst then '\n', and advances by m_breakLength. For LF, m_breakFirst is '\n' and the length is 1, so the second byte gets overwritten by whatever comes next. This works only because room for two bytes is always reserved where a break is written. appendCrLf then goes away. wrapStream and wrapFile need to pass the choice through.

The input's own line ends never reach the output; only the wrapper's breaks do. So LF output should equal the CR LF output with every CR LF replaced by LF. In the test, streamWrap gets an optional line-break argument. The random-piece test then compares the LF run against the expected text after that replacement, for every mode and n.